When the owner stops the active-server quality report and drops its broker while an HTTP post is still hanging, the stop only waits a limited time and then returns. The post then finishes later and calls back into a broker that may already be freed. A post that outlives the stop must instead finish against a broker that is still alive. The broker must then be released together with the running task on the report thread, and no work may start after the stop.

Today the cycle's tick hands the report a task that calls the broker's OnPost, and OnDestroy stops the report with a bounded wait. If the post hook blocks longer than that wait, the stop gives up and leaves the task running, and the owner is free to reset its shared_ptr. Nothing ties the broker's lifetime to that task, so the completion callback and whatever follows it can run on freed memory. The fix I want is for the task itself to hold the broker, the way the tick's closure captures a shared_ptr. The owner's last reference then isn't the last one. When the task ends on the report thread, the broker, and with it the SvcReport, is destroyed there. Waiting longer or forever in the stop would also avoid the problem, but it would let one hung host block the owner's teardown. That is the reason for the bounded wait in the first place.

The edge cases are several. The stop has to report that it left a task running. Any task queued after the stop must never run. Destruction on the report thread means SvcReport's destructor can't try to join its own thread, so that path probably needs a look. The report's API probably also needs a way for a test to shorten the stop wait and to check whether a task was left running.

The test should pin the whole sequence. It blocks the post on a gate and confirms the post has entered. It calls OnDestroy with a short wait, checks that a task was left running, and queues a task that must fail if it ever runs. After resetting the owner's pointer, a weak_ptr must still be alive. Once the gate opens, the test waits for the SvcReport destructor's log line, so no report-thread statement outlives the test. Then it checks that the post completed with its body and that the weak_ptr has expired.